INT with a literal width, such as INT(5):, and TEXT with a literal position and length, always go through the full general argument-reading path, even though these are probably the most common forms. I want those literal forms read more directly. Output, the read position afterwards, and every error message and the case that triggers it must stay exactly as they are today.

Today cmdInt first checks with readName that no name follows INT. It then reads the width from inside parentheses by stepping with nextChar and readName and handing off to the number reading, and finally requires ':' before it evaluates up to ';' and appends the number. The sequence "(digits):" is a fixed shape, so it can be recognised by looking straight at the bytes ahead of the read state. If the shape matches, the command can commit the new position in one step. My guess is that this is mainly a speed gain for scripts that call INT often. I will add a small reader shared with TEXT, which gets the same kind of shortcut for "(pos[,len]):".

The fast path must only ever accept input the general path also accepts, and it must give the same result. It takes the width only when it is between 1 and kMaxWidth and is followed by ')' and ':'. Anything else, including a value out of range, a blank, a name, or the buffer running out partway, leaves the state untouched, and the old code then runs and reports the error as before. After take, currentChar has to be the byte behind ':', just as nextChar leaves it. Digits wrap around the way readNumber's do. I will move the reserve, evaluate and append step into appendValue so that both paths share it. Tests should check that INT(5):x and INT(16):x give unchanged output, and that INT(0):, INT(17):, INT(5) without ':', and input cut off after "(5" still produce today's behaviour and messages.